The end-to-end transfer tests are flaky on slow or loaded machines. The cancel test guesses with fixed sleeps that chunk 0 has reached its retry pause, then requires the send to end within 200 ms of the cancel. When the machine is slow, the guess is wrong or the margin is too tight, and the test fails even though cancel works. Other waits in these tests use short deadlines that slow runners also miss. The tests should still prove that a cancel cuts a retry pause short, and they should not depend on how fast the machine is.

Right now the cancel test starts a sender against a proxy that fails chunk uploads. It polls until the proxy has seen four chunk requests, up to a 5 s deadline. Then it sleeps another 100 ms on the assumption that chunk 0 is now in its first back-off pause, cancels, and expects the send to end within 200 ms. Each of those numbers is a bet on timing. On a loaded runner the pause may not have begun yet, or it may already be over. The 200 ms bound can also be eaten by plain scheduling delay. None of those failures would mean cancel is broken.

I want the test to learn from the code itself that the pause has started, and I want the pause to be long enough that only a cancel can end it in time. The fixture already uses an UploadEnv, saved as previous_env_, that can be replaced through install_upload_env. Its sleep hook receives the pause length and the transfer id. I copy the env and wrap sleep. On the first call for this transfer, it fulfils a promise, guarded by an atomic exchange so that set_value runs only once even though several uploaders can pause at once. It then calls the real sleep_unless_cancelled with the pause multiplied by 120, which the comment describes as stretching the back-off to a minute. The promise and the flag are shared_ptrs captured by value, so the lambda stays valid even if the env outlives the test body. The transfer id now has to be computed before the env is installed, so I move its declaration up. The promise also needs <future>.

The alternative is to keep polling the proxy and tune the sleeps upward. That only moves the race somewhere else. Waiting on the promise is exact, because the pause has begun when the hook runs. Once the pause is stretched to about 60 s, I can loosen the bound after the cancel to 10 s and it still means something. A 10 s bound passes only if cancel wakes the sleeper, since the pause on its own would last far longer.

Edge cases matter too. If the pause never happens, the wait_for on the future times out after 20 s. I still cancel and join the sender thread before asserting, so a failed ASSERT_TRUE(paused) never leaves a joinable std::thread behind, which would terminate the process. The hook checks that the sleeping id matches the transfer, so pauses from other transfers do not fulfil the promise. Other uploaders can still be sleeping under the stretched pause, so cancel has to wake all of them. The 10 s bound covers that.

The remaining deadlines follow the same idea. They guard against a hang and are not meant to measure speed. The wait for the receiver's cancel notice goes from 3 s to 10 s. In the killed-sender test, the wait for four chunk files goes from 10 s to 20 s, with a comment saying it is a hang guard. These waits exit as soon as their condition holds, so raising them costs nothing on fast machines.

After the change, the test should still pin down these points: the cancel ends the send long before the stretched pause would, the last sender event has status cancelled with cancelledByPeer false, and the proxy sees at least one call to the cancel endpoint.